In the player form's exercise list, moving the selection with the arrow keys and pressing Enter does not reliably load the highlighted exercise. Enter should load whichever entry the arrows reached, just as a click does, on every platform.

Right now List1 loads an entry in two ways: itemClicked and itemActivated, both connected to List1_Click. Activation depends on the platform. Depending on system settings it can fire on a single or a double click, and the activation key is not Return everywhere. So Enter is not a dependable trigger, and a click could probably load twice. The intent in the existing comment is clear: a click loads, and Enter loads the entry the arrows reached. I will keep itemClicked for mouse clicks. Instead of itemActivated, I will install an event filter on List1 in Form14 that catches Key_Return and Key_Enter, calls List1_Click and consumes the key. Any other event falls through to MainForm::eventFilter. This needs a protected eventFilter override in the header and an include for QKeyEvent.

The test should give List1 focus, set the current row to 2 without clicking, send Return, and check that Text1 then holds the third exercise's text, "c_s_". That proves Enter loads the row the current index reached, not only a clicked item.